An MP3 with a very large ID3v2 tag in front of its audio, such as big cover art, is slow to start or eats memory when played. Starting it should be as quick and small as starting any other sound, because sounds start on the GUI thread.

SoundFile hands libsndfile the file's bytes through fd_, with position_ and size_ keeping reads within the size the file had when it opened. Opening reads only the file's head, and for Ogg a page at its end. The trouble is an MP3 with an ID3v2 tag in front. The decoder probably reads or skips through the whole tag to reach the first frame, so 50 or 200 MB of cover art costs time on the GUI thread, or memory. I plan to read the tag's ten-byte header myself and take its syncsafe size. Then the virtual I/O begins at start_, the offset just past the tag. Position and size become relative to start_, and every read and seek adds it. That way libsndfile sees a bare MP3 stream and never touches the tag. This seems simpler than feeding the tag to the decoder more cheaply. The class comment and the fd_ comment need updating to say this.

There are edge cases. The tag header can be missing or truncated. The size bytes can have the high bit set. A tag can claim more than the file holds. In each of these start_ should stay 0, or the file should be refused. It also needs a look whether the ten-byte footer flag has to be counted. The test writes a sparse 200 MB tag in front of 60 s of MP3. It should check that the sound starts in under 20 ms, that it counts as started and playing, and that resident memory grows by less than 20 MB. The "long sounds" test is renamed to "big sounds" to cover this. The bench gains a similar case with 50 MB of tags.